On Windows, batch runs fail to open files whose paths contain non-ASCII characters, such as a folder named after a user like "Müller". The door list is one of them. Command-line names arrive as UTF-8 and should be found no matter what the system code page is, so users outside ASCII can work.

Right now ReadBatchDoors opens the door list with std::ifstream built straight from the std::string file. On Windows that narrow string is probably read in the active code page, not as UTF-8. So a "Türen.csv" in a folder named "Müller" either fails to open or opens the wrong name, and the user gets the "could not be opened" BatchStop with ExitFileFailure. The fix is to turn the UTF-8 string into a path with files::PathFromUtf8 before opening it, the same way the other batch entry points now convert theirs: the saved-system read, the output writes, the database reads and SameFile. I keep the original string in the error message so the user sees the name exactly as typed.

The size check with seekg and the MaxDoorListBytes limit work on the opened stream, so they need no change. The test should run a --doors CSV from a non-ASCII folder, together with the system, database and output names, and expect ExitDone.